The disk map counts a folder twice when a bind mount shows it a second time inside the tree being measured. The mirror sits on the same device as its parent, so the walk treats it as ordinary content and adds its space again. The totals get inflated and the map is misleading. A bind-mounted folder should count like any other mount: it should appear as a mount point that adds nothing to its parent's size. This should also work when the mount path contains spaces or other escaped characters.

Today DiskMapBuilder::node marks a child directory as a mount only when its stat device differs from the parent folder's device. That is the du -x rule. A bind mount of a folder on the same file system keeps the same device number, so the check misses it and the subtree is walked and summed a second time. Stat alone cannot tell a bind mount from a plain folder. The kernel's mount table can, so I will read /proc/self/mountinfo and also treat a child as a mount when its path is one of the mount points listed there. I will read the table once per node call, before the per-child loop, and keep the device comparison as it is. If the file cannot be read, the function returns an empty set and behaviour falls back to the device test alone.

In mountinfo, the mount point is the fifth space-separated field. The kernel escapes spaces, tabs, newlines and backslashes in it as a backslash followed by three octal digits, so I need to undo those escapes or the path will not match childPath. I will skip lines with too few fields, and I will read the file through readFile with a size cap. The function goes in the platform header with a std::set return. The test should bind-mount a folder onto a sibling whose name contains a space. It should check that the parent's size equals the single file's allocated size, and that the mirror child is flagged isMountPoint. If the run lacks the privilege to mount, the test should skip.